Music can only be started from the beginning or resumed from wherever it stopped. When the timeline moves to another point, the music cannot follow it. We need a way to play the music from a given time in the file, whether or not it is already playing.

Today MusicPlayer has playFromStart, which starts at zero, and play, which resumes from the current position. Each call records a command string built from a constant format, such as "Play %s from 0" or "play %s", and then forwards to the backend. Nothing can take a position, so seeking on the timeline leaves the music out of step. I'll add a seconds-based entry point to MusicPlayer. A matching pure virtual goes on the backend interface, which makes the SDL backend and the recording test backend both implement it. The command string keeps the "from" form in milliseconds, so I convert seconds times 1000 to a whole number.

In SDL, if the music is already playing and not paused, I only move the position instead of halting. Otherwise I halt and start again at the position. The started and paused flags should change only if that start succeeds. A call on an alias that isn't open does nothing.

Tests with the recording backend should check that the call is forwarded with the seconds written to two decimals. They should also check the millisecond command text.